The browser page can only build a gesture from pieces that are already in gesture form. It can also open and check gestures. A user with an ordinary animated GIF, a picture and a sound has to run the command-line `make` first, because the page can't fit those into a gesture. The page also can't play a finished gesture as the preview does, and it can't show the running size total beside the form. The page should offer these through the same core the command line uses. That way the rules, messages and results match exactly, and web users don't need the command line at all.

Today this binding layer exposes three calls to JavaScript: buildGesture, openGesture and checkGesture. buildGesture reads the form's texts and booleans into BuildInputs and turns each Uint8Array piece into Bytes. It leaves a piece absent when the page passed null or undefined, then hands everything to composeBuild and packs the outcome into {kind, message, focus, errorPath, gesture}. All of that happens in one function body. A one-step "make" needs the same form reading and the same outcome packing, so I want those pulled out rather than copied. readForm will fill the inputs, given will test a value for null or undefined, and composed will run the build and shape the result. buildGesture then becomes a thin caller of the three, with its behaviour unchanged.

makeGesture should mirror what the CLI's make does. It reads the form first. If no animation is given, it goes straight to composed, so the build names the missing piece exactly as it does elsewhere. Otherwise it turns the GIF into a strip with makeStrip and writes the strip's frame width into anWidth. When the form has no colour, it takes the strip's transparent colour through takeStripTransparency. The button comes from the chosen picture through readPicture and makeGestureButton, or from the animation's first frame when no picture is chosen. In that case the button's path becomes the animation's path. Sound is trickier in the browser. The page decodes audio itself, so the samples arrive as Float32Arrays per channel, plus a rate and an encoding. I convert those into a PcmSound and fit them with makeGestureSound. With no sound, soundPath is cleared so the build doesn't look for one.

Errors need to land beside the right box. I'll add a refused helper that returns the same shape as composed: kind "checkFailed", the message, a focus name, an empty errorPath and a null gesture. The "animation", "button" and "sound" focuses cover problems with each piece, and "make" covers running out of memory. Any MimeError from the button or sound step is caught locally and reported against its own box, and bad_alloc is caught around the whole step. Size guards come before copying bytes: MaxClipMemoryBytes for the animation and MaxButtonSourceBytes for the picture. In pcmOf, more channels than MaxSoundChannels are not converted. Instead I pass that many empty channels, so the core refuses the sound with its own message rather than the page copying huge arrays.

One subtle point is that the strip fixes the frame count. A loopTo or soundFrame the user typed may now point past the end, and the build alone may not catch that. After a successful build I run checkGesture on the result. A LoopToPastEnd problem is reported against the "loopTo" box and SoundFrameTooLate against "soundFrame", matching what check would find. On success the result also carries steps, which describe in a user's words what was done to each piece, and the anWidth that was actually used.

The page must decode sound at the file's own rate. storedSampleRate reads at most the first 4096 bytes. If they form a RIFF WAVE, it walks the chunks to the "fmt " chunk and reads the rate at offset 4, clamped to MaxSoundRate; it returns 0 otherwise. animatedGesture parses the gesture and returns {gif, notes} from animateGesture. When the gesture won't parse, it returns {message} with the first check problem or a MimeError's description, and it uses tooBigProblem for oversized files. sizeTotalText converts the JS doubles to integers, counts the tag line's characters with utf8Length, and defers to the core's sizeTotalText. All four need registering in the bindings, and the page's JavaScript still needs a look so it calls them.

Tests should pin down a few cases. makeGesture without an animation must give the same result as buildGesture. An oversized animation or picture must be refused against the right focus. With no button given, the button must come from the animation's first frame. A too-late soundFrame must be reported against "soundFrame". storedSampleRate must return 0 for a file that isn't a WAVE.